Every front-end reaches the engine its own way. Keys and the menu call straight into the application controller, so the main window depends on the whole controller class. Each phone handler posts its own closure with its own hand-written conditions. Nothing tells a front-end what the engine did.

I want one way in for commands from any thread, run on the main thread in the order they were issued. Each command's conditions should be checked in one place and depend on whether the operator or a phone sent it. I also want one way out for news that windows can subscribe to and unsubscribe from. Phone-supplied names should be logged in bounded form.

Today each phone callback posts a lambda to the scheduler and decides there whether to act. Play/pause, replay and track switching return early on intro, scoring or error. Next checks isLockNext, scoring and error. Adding songs and showing messages or pictures check only intro. The operator's path is separate: the main window holds an AppDelegate pointer, runs key commands through runKeyCommand, and calls record() from the menu. The controller also carries a set of onXKeyPress forwarders for that purpose. So the same action is reachable by several routes that each encode their own rules, and the window is tied to the concrete controller.

I'll make AppDelegate implement an EngineControl interface. It gets issue(Command, CommandSource) plus addListener and removeListener, and the existing windowDidBecomeMain and isPlaying become overrides so the window can use the interface alone. issue only posts to the scheduler. That keeps it callable from the phone server's queue and keeps everything in issue order on the main thread. A private execute runs one switch over the command kinds, and the conditions live there. I'm choosing one table over keeping per-handler closures because the source, operator or phone, is then just a parameter. A phone cannot pause, skip back or switch track while the score screen or an error message is up, but the operator's keys still work there. Play and Pause are held off during intro for either source. The key-press forwarders go away, and the phone callbacks shrink to one-line issue calls. The guest message handling, including the "scoring on"/"scoring off" switch, moves into a private showGuestMessage.

The rules do shift in places, and I need to look at them deliberately. Next in the table carries no conditions of its own, so I should check what onNext itself guards against, isLockNext in particular, before relying on it. For listeners, announce iterates over a copy of listeners_, because a window may remove itself while it is being told. addListener ignores null and duplicates.

Phone-supplied names reach the log, and a phone could send very long ones very often. So I'll keep a TokenBucket member, nameLog_, constructed with 5 and 5 and the current clock time. Together with truncation to kLoggedNameBytes, that bounds what gets written. The window's menu and key handling must switch to EngineControl and issue with CommandSource::Operator. Any other callers of the removed forwarders need updating too.

Tests should pin these behaviours. A phone PlayPause or Replay during scoring or error does nothing, while the same command from the operator acts. Play and Pause are ignored during intro. Commands issued in a sequence execute in that sequence on the scheduler. A listener that removes itself during an announcement doesn't disturb the others. Adding the same listener twice yields one notification. A burst of long names produces only a bounded number of shortened log lines.